When users are copied from a baseline, password codes that stand for no character (such as 0, or a number above 255) are dropped from the decoded password without a word. The password stored then differs from the baseline and nobody is told. The copy should keep dropping those codes, but report in its results how many codes each user's password loses.

The user copier decodes the semicolon-separated password codes through CharCodeOf. That function yields 0 for anything that is not a number, is not finite, or rounds to outside 1..255, and so such a code adds nothing. Code 0 is refused on purpose because a NUL would cut the statement text short. Dropping these codes is right, but it is silent. I want the decoding to count the refused codes, probably through the shared character-code helper in place of the local CharCodeOf. InsertUser, and likely UpdateUser, should take the already decoded password, so the decoding and the count happen once per user and a new result line can name the login and the number lost.

In the test I give rita the codes 0 and 300 next to 39, 115 and 128. Code 128 stays in range, so exactly two are lost. The results should then read "User: admin", "User: rita", "Password of rita loses 2", and the info messages stay empty. That shows the note is a result line and not an info message.